When a background rebuild of the recipe index finds exactly the recipes the list already shows, but the index file was written too recently to be trusted without reading it, the list is read again. Afterwards it looks the same, yet it can stop responding to the pointer: hovering may not highlight the row and clicking may not open the recipe. This happens right after a save or after another program touches the index. The list should keep working normally after such a re-read, with no questions asked of the user.

A rebuild that ends with `listingCurrent()` returning false means the index file is too fresh to trust unread, so the list is re-read even when the recipes match. The count stays the same and nothing changes visibly, so the re-read probably replaces or resets the menu's per-row state. That could be the `BOX` rectangles, the hover index `MOVINDEX`, or the link between the list image's mouse handling and `RECIPEMENU`. The pointer then lands on rows that no longer answer. I still need to look at how the re-read path fills `RECIPEMENU` and what it clears, compared with the path taken when the listing is current. One fix the code suggests is to skip the re-read whenever the recipes match. I don't want that, because the index file is untrusted in exactly this case, so reading it is the point. The re-read itself has to leave the list fully usable.

The fix probably lives in the index or list code, not here. Alongside it I want a regression test in this file, in the Activation group, next to the existing rebuild test. It writes five recipe folders (100–104) and a matching index, starts the form, turns `backgroundIndex` on, and activates it. It captures the geometry of row 1 before the rebuild and waits on `indexRebuild`. It asserts the listing is not current, which proves the re-read path ran, and that `COUNT` is still 5.

Then the test drives real pointer events with QTest, which needs the QTest include, at the centre of the remembered row. Checking the same pixel after the re-read also pins that the row layout did not move. The hover must set `MOVINDEX` to 1, and the click must switch `SELECTTAB` to `View::Page` with `CURRECIPEDIR` equal to "101". No dialog may have been asked, so a silent re-read doesn't turn into a prompt.